Registry writes and key deletions now report whether they succeeded, but the registry-value tests still call them as if nothing could go wrong. When a setup write or a key removal quietly fails, a test ends up checking the wrong state and fails confusingly, or passes for the wrong reason. The tests should check these results wherever a later step depends on them.

Right now `RegistryValues::TearDown` calls `Registry::Instance().DeleteKey` and drops whatever it returns. `ReadBinaryTable` wraps the `Write` of the "Word" DWORD directly in `ASSERT_TRUE`, which only works while the result converts to bool. Later in that test, a bare `DeleteKey` removes the product key before the "size untouched without the key" checks. The registry calls now return a result object, probably one that no longer converts implicitly and may be marked must-use. So each call site has to say what it does with the outcome, and I'm checking the result's `ok()` at each one.

The mid-test delete matters most. Everything after it assumes the key is gone. If the delete failed silently, `ReadRegBinary` could still return true for "Big" and the size checks would mislead, so I make that one an `ASSERT_TRUE`. The "Word" write feeds the case table, so it stays an assertion. In `TearDown` I only want the cleanup attempted, not a new failure raised after the test body has run, so I call `ok()` there and leave the result unasserted. The same treatment is needed in the other suites that touch the registry: settings, metadata, send-to, track info and templates. There, setup and cleanup deletes become expectations, and writes the test bodies rely on become assertions, while writes in setup helpers become expectations. The reads, sizes and expected values these tests pin down stay the same.